When an account set cannot be used, the console start-up gives unhelpful or wrong answers. A session whose property string carries no connect string, or only blanks, is handed to the database engine, and the user gets an obscure engine error instead of being told that no account set was given. A SQLite account set that can only be read is often not caught at start-up. When it is refused, the message is fixed Chinese text with the engine's raw wording. The user should learn which file it is, by its full path, and why it is refused: opened read-only, a read-only file, a read-only folder, locked by another program, or a write the engine rejected. That message should be in the session's language.

Today `openCompanyConnection` takes the first brace field of the session property string and passes it straight to `db::Connection::open`. A missing `ConnectString`, or one that is only spaces, still reaches the engine. The user gets whatever the provider says about an empty string. The test suite counts that as one of the "engine's error passes on unchanged" cases. `checkCompanyDatabaseWritable` works only on SQLite. It skips an empty file name and `:memory:`, opens a second short-lived handle, and runs `BEGIN IMMEDIATE` and then `ROLLBACK`. If the open or the begin fails, it throws a hard-coded Chinese message. That message holds the native file path as resolved and the engine's text.

That check has a gap. Taking the write lock succeeds on a file the engine can only read, so a read-only database passes and fails later at the first real write. The check also ignores a connection string that asks for read-only mode. The message is never translated, and its cause is whatever the engine happened to say.

First, I take the connect-string lookup out into a small function that throws a clear "no connect string" error when the trimmed field is empty. `openCompanyConnection` calls it before it creates the connection object, so no engine is asked and `companyConnection` stays unset. The command-line start calls it right after the base64 props are decoded, so a session without an account set is refused before the accounting setup check runs.

Second, I split the writability check in two. One part decides why writes are refused and returns a cause text plus an optional engine detail. The other part translates the cause and throws. The first part can then be tested without going through error handling, and the caller is plain. In order, it checks:
- the resolved target's `readOnly` flag;
- whether the file exists but is not writable;
- whether its folder is not writable. SQLite needs the folder to write its journal, so a writable file in a read-only folder still fails.
- the probe.
The probe now tells two failures apart. A failed `BEGIN IMMEDIATE` means "locked". If the begin succeeds, a `CREATE TABLE` inside the transaction shows whether a real write gets through, and the rollback undoes the table either way. A failed open counts as a refused write, with the open error as its detail. I keep the existing skips for non-SQLite engines, an empty file name and `:memory:`.

The throwing function now needs the `ConsoleContext` so it can translate. Its caller in `initConsoleEnvironment` changes to match. The message names the absolute file path, made native, so a relative `Data Source` still tells the user which file it is. Along with this, the SQLite statement error appends the database file name for busy, locked, read-only, can't-open, I/O and permission codes. Engine errors met after start-up then also name the file.

Tests should cover these cases:
- Both a property string without `ConnectString` and one with `{  }` raise exactly the no-connect-string text and leave no connection behind.
- A normal connection gives an empty cause.
- `Mode=Read` gives the opened-read-only cause.
- The thrown message matches the existing template filled with the file and that cause.
- A second handle gets the locked cause, with detail mentioning "locked", while the first handle holds a write transaction, and an empty cause once it rolls back.
- Owner permission changes give the read-only file cause and then the read-only folder cause. The test is skipped as root, where modes do not apply, and permissions are restored afterwards.

The empty-string case also comes out of the engine-error table, since it no longer reaches the engine.